The transcript code and the classes around it still use leftover naming. Methods are named after old form button handlers, such as GetHost_Click, or are capitalised, such as RefreshTranscript and FindHost. The shared host banner constant, the model fields (Host, TranscriptLines, ChatText, CallText) and the UI focus hook do not follow the project's conventions either. The code-page and text-file helpers live under chatlink and storage even though they are general utilities. I want the names made consistent and the helpers moved to core. Behaviour must not change, so the code is easier to read and reuse.

Today the Transcript class pulls its chat text through the link with getAllText. It writes a scratch file in the single-byte code page, first removing it if it is a symlink. It then splits the text into lines on the model, and it finds the host from lines that contain the host banner or the "YOUR HOST IS" or "STARTING NEW GAME" markers. The behaviour is sound. The problem is only the vocabulary. GetHost_Click reads as an event handler even though it is a plain operation that clears the host, finds it again and focuses the host box. RefreshTranscript and FindHost are capitalised, unlike callTextFor and splitLines beside them. HostBanner does not carry the k prefix that kNewGame and kYourHostIs use in the same file. fillCallText fills all 75 call texts, so the singular name misleads.

I'll rename in place and keep every body the same. GetHost_Click becomes refreshHostName, since that describes what it does rather than which button used to trigger it. I also considered keeping the old names as thin wrappers. That would leave two vocabularies living side by side, so I'd rather change every caller at once. The banner's value must stay exactly the same character for character. I am only reflowing the concatenation to the new line width. I won't touch the code points, because a changed banner would silently break host detection.

The renames reach well beyond this file. The header declarations need updating. The model fields become hostName, transcriptLines, chatText and callText(n). The UI hook becomes focusHostBox, and the test double's counter probably becomes focusHostBoxCount. Registration calls findHost and focusHostBox, so it follows along. The same sweep there turns Card_Value, Card_Label and Card_Select into cell, header and checkBox, and it turns SendToHost into sendToHost. ChatLink::AppTitle moves to a core app-title constant. codepage.h and text_file.h move into core, and the includes change with them, here and in the tests. Whatever else includes the old paths still needs a look.

There are few edge cases, because logic does not change. The things to watch are ordering and the guards. refreshHostName must still clear hostName before finding it and must focus the box exactly once. findHost must only overwrite hostName when hostFrom returns a non-null string. The transcript lines must still come from the in-memory chat text, so that a scratch path the program cannot write, such as a directory, does not lose the host.

The existing tests already pin this behaviour, so I'll update them to the new names and leave the assertions alone. They check that getAllText is called once per findHost and that the focus count goes up by one. They also check that a symlinked scratch file is replaced without touching its target, that the scratch bytes match the code-page text plus CRLF, and that the host is still found when temp.tmp is a directory. If all of these pass unchanged apart from the names, the refactor has kept the behaviour.